Today the image library can only replace a destination image with a converted copy of the source. There is no way to combine the source with the pixels already in the destination. Users need three operations: alpha blending, thresholded replacement, and alpha-only replacement. These should work on ARGB/XRGB 8888 and DXT1/3/5 destinations, and any source format should be accepted. Unsupported destinations such as L8 should be refused.

GrImageBlt and GrImageConvertTo only overwrite the destination. The blit registry already keys converters by (destination, source, variant), and conversions use variant 0. So the natural fit is a separate registration function that adds blend blits under nonzero variant values. I would not add a new converter family. The entry point looks up the blit for the destination format with an ARGB 8888 source and the requested variant. If no blit exists, or the layouts differ, it returns false, so an unregistered combination like L8 with blending fails cleanly. A source in another format is first converted to ARGB 8888 into a temporary. An ARGB 8888 source is used directly, without a copy.

The call covers every face and only the levels both images share, the smaller of the two level counts. The registry comment and the header documentation need updating too. Tests should check exact blend results on 8888 formats and the threshold at alpha 128. They should also check that alpha-only leaves colour untouched, including the colour blocks in DXT5. For DXT1 blending, the test should allow a small tolerance because the block is decoded and encoded again. Finally, an L8 destination should return false.